The audio system's voice-cap tests overlap. One test checks that a start fails when only held sounds are playing. Another fills 32 one-shots just to show that ended voices are reclaimed. The test helper also has a frame method that only one assertion uses. I want a single small scenario that covers both rules. When the cap is full, a voice whose sound has ended without an update is taken back first. When only held sounds remain, a new start fails and no held sound loses its voice. The suite should stay short, and each rule should be pinned in one place.

The first test, VoiceCapFailsWhenOnlyHeldInstancesPlay, builds a system with a cap of 2, starts menu music and the black hole, and expects a third start to fail with kAudioErrNoVoice. The second, FinishedVoicesAreReclaimedBeforeAnyoneIsDropped, fills all 32 voices with shots, advances the output one second with no update, and checks that a new shot starts and voiceCount() is 1. Both are about what a full cap does. One scene with two voices can show both, so the 32-voice loop is not needed.

The new scene uses a cap of 2. I start the music, which is held, and the Go chime, which is a one-shot. Then I advance the output 5 seconds without calling update, so the chime has ended but is still counted. Starting the black hole must then succeed, which proves the ended voice was reclaimed. The black hole is probably held as well, so starting the chime again must now return kAudioErrNoVoice, and the music must still be Playing. That keeps the "never take a held voice" rule, and it now comes right after a reclaim, which is the edge case most likely to go wrong. I drop the exact voiceCount() check, because the start results and the music's state already carry the meaning. I should confirm that the chime really ends within 5 seconds and that the black hole is held in the recorded bank.

With the frame helper gone from RecordedSystem, the one caller in the drop-oldest test calls system.update() directly. The time step it passed was 0.0, so advancing the output did nothing, and the behaviour stays the same. The instanceCount() of 32 is still asserted after it.